When another workstation stores a study's side files while we hold a working copy, we keep ours beside theirs under a name the caller picks. That name can fall on a copy already kept aside and replace it, especially when two copies are kept close together in time. A report form the program opened, with no finding written in it, is also treated like real findings. And after a save the document only learns which kinds the database kept, not their version and digest. Kept copies must never replace one another, and a blank form should count as no findings.

Today `StoreSideKindNow` takes a `keptAs` path from its caller and writes our files there when the database already has newer ones. `SetCopyAside` is the only careful mover. It tries `AsidePlace(place, k)` for k from 1 to 999 with `RenameNoReplace` and gives up on any errno other than EEXIST. For a kind kept as a directory, renaming onto a non-empty existing directory can fail with ENOTEMPTY, so that case also has to mean "taken, try the next". I will split the loop into `MoveAside(from, place, why)`, keep `SetCopyAside` as `MoveAside(place, place)`, and drop `keptAs` so the aside name is always found, not chosen.

To keep our copy aside, I could write straight to a free aside name. But writing is not a no-replace operation, and a half-written copy would sit under a real aside name. So `PlaceCopyAside` writes the whole copy under `place` plus ".aside" first and then moves it with `MoveAside`. If no name is free, it removes the fresh copy and throws a `system_error`, so the caller can tell the user and leave the kind for the next save. A stale ".aside" left by a crash still needs a look. `PlaceCopy` probably overwrites a single file, but I am not sure it does for a directory.

For findings, `IsBlankFindings` holds when the kind is one unnamed file whose profile loads and has no finding written, given the medication and additional info the program typed. The static `IsBlankForm` takes those two texts so it can judge another study's form too. Where a blank form should be skipped rather than kept aside still needs checking at each call.

Versions are now stored apart from digests, so `StudyStored` needs a `TSideStored` per kind to set both the made version and the copy digest. Tests should pin down that two copies kept aside get distinct names, that ENOTEMPTY moves on to the next name, that a blank form is recognised, and that the version recorded after a save is right.